A pupil whose recorded time is the largest possible value (INT32_MAX) can show up twice among best times, because that value also marks a cell that has no time. Each pupil should count as exactly one best time per level, even at that extreme.

DistributionCounter::Best keeps one best time per level and pupil in a table of int32 cells. INT32_MAX is the sentinel meaning "no time yet". A real record of exactly INT32_MAX therefore looks like an empty cell, so a second record for the same pupil is probably treated as new and listed again. That breaks the per-pupil count that the best-runs distribution depends on. Changing the sentinel would touch every reader of the table. The simpler option is to clamp an incoming INT32_MAX to INT32_MAX - 1 in add(). The comment says the clamped value lands in the same band, so the histograms do not change.

The test should feed two INT32_MAX records for one pupil plus another pupil's time on the same level. It should check that all three still count toward allRuns but only two toward bestRuns. The reading of band indices 100 and 30 needs a look against how the bands are defined.